When a frame's detection carries a lens that is not a real lens, the frame still gets binned today. That means centerX, centerY or centerFact being NaN, infinity, or a huge magnitude like ±3e38. Such a lens makes the reconstructed volume flat, so these frames should be rejected the same way frames with a non-finite pose already are. The frame count must stay unchanged, and later valid frames must still be accepted.

There is already a test, ANonFinitePoseIsNotBinned, for the pose fields alpha, translateZ and angle, so addFrame probably already checks those for finiteness. I don't see an equivalent check for the lens fields centerX, centerY and centerFact. A NaN or infinite value there, or a finite but absurd one like 3e38, probably reaches the binning step and collapses the volume. A plain isfinite check is not enough: 3e38 and -3e38 are finite but far beyond any lens. So the guard also needs a magnitude bound, and I still need to look at where the lens is read in addFrame to choose a sensible limit that never rejects real cameras.

The test should set up the luma header at 64×48. Then, for each of the three keys and each of NaN, infinity, 3e38 and -3e38, it overwrites that key on an otherwise valid orbitCamera(10, 64, 48) detection and expects addFrame to return false. It reports the key and value when one fails. After that loop, storedFrames() must be zero. A final valid frame must still be accepted, which shows the rejections left the storage usable.